When the dataset behind a DatasetModel is destroyed, the model does not tell attached views. They keep asking for rows that no longer exist. The model should empty itself with a proper reset, report no current row, and leave views showing nothing.

Right now DatasetModel only wraps a reset between the dataset's aboutToReset and resetDone signals. Nothing listens for the dataset going away. When it is deleted, views and proxies still hold a model that claims rows, and the current-row state still points at a row that is gone. Since the model holds a raw pointer, rowCount presumably turns empty at that moment, probably by guarding on a null pointer. The change of shape is never announced, which breaks QAbstractItemModel's contract. I am hooking QObject::destroyed inside connectDataSet and doing an immediate beginResetModel/endResetModel pair. A reset is the honest signal here because every row and column vanishes at once. I also clear lastCurrentRow_ and emit currentRowChanged(-1) so listeners drop their selection.

I still need to check that rowCount and columnCount return 0 once the pointer is null. The test deletes the dataset while a fatal QAbstractItemModelTester and a QTableView are attached. It expects exactly one modelReset, zero rows and zero columns, and one currentRowChanged carrying -1. It also expects the view's model to report no rows.